The test-data generator writes its database, shop, mail, guild and text files with its own POSIX-only code. It opens files with open/pwrite/close, creates folders with a hand-rolled create_directories block in each writer, and the GUI finds its own folder through /proc/self/exe. That ties the generator to Linux and duplicates file handling that the rest of the project already does in one shared place. Error messages also differ from file to file. I want the generator to go through the project's common file layer. Generated files must stay byte-for-byte the same for a given seed, including the sparse Qel layout.

Today this file defines OutFile, a thin wrapper over open, pwrite and close that throws FileError with a "razere-gen:" prefix. On top of it sits SmallRecordFile, which writes the header and then batches zero-filled records into a 1 MiB buffer for ID.DB and Hum.DB. Qel and HeroQel use OutFile directly: they build the header with BuildHeader, then memset and fill one record buffer at a time and pwrite it at a computed offset. Folder creation is a create_directories block repeated here and in the mail, shop, text, guild and pair code. FileSize returns 0 on any error.

The project already has a database record writer and a file-system abstraction, so I want the generator to use them. WriteIdDb, WriteHumDb and WriteHeroQelDb map directly onto DbWriter: construct it with kind, count and now, and call AppendNew with a lambda that fills the record span. I need to confirm that AppendNew hands out a zeroed span, because every current path memsets first. I also need to confirm that DbWriter's header matches BuildHeader(kind, count, now, now). Otherwise the output bytes change. The mail and shop writers don't fit a fixed-record DbWriter: mail has its own xodb header and the shop files have their own. For those I'll open a File with OpenMode::Replace and keep WriteAt at explicit offsets.

Qel is the tricky case. It currently writes each record at its layout slot in model order. Records listed in lay.beyond land past a sparse hole. A sequential writer can't jump backwards, and the records must still be filled in model order, because FillCharData and items.Fill consume the random stream and firstLive depends on order. So I'll fill every record in model order. Records not in beyond are appended right away. Records in beyond are filled into buffers held aside. After the loop I skip to each held record's slot with SkipRecords(slot - Written()) and append it. This relies on the non-beyond records taking slots 0 to n-1 contiguously in model order, and on the beyond slots rising in beyond order. LayOutQel probably guarantees both, but I need to check it. A negative skip would mean the assumption broke. The std::find per record is linear in the size of beyond, which is fine only while beyond stays small, and it probably does. sparseOffsets keeps the same formula of header size plus slot times record size.

Folder creation everywhere becomes Fs().MakeFolders, and FileSize delegates to Fs().FileSize. I need to check what that call does for a missing file, since the current code returns 0. The try/catch wrappers in the guild and text writers that re-threw with a "razere-gen:" prefix go away. Error text will then come from the shared layer, so any test matching the old prefix needs a look. The GUI's /proc/self/exe lookup moves to ProgramFolder, and it falls back to applicationDirPath when that returns an empty path.

Once nothing here uses it, the errors.h include can be replaced by the file_system.h and db_writer.h includes. The writer header probably still declares OutFile, and that declaration needs removing. So do any other users found by searching.

The main test is a golden one: for a fixed seed and options, every generated file must match the previous output byte for byte. That covers ID, Hum, Qel, HeroQel, shops, mail and guild text. A separate case should use a nonzero sparseQelGib. It should check the file length, that the holes read as zeros, that the held-back records sit at their recorded sparseOffsets, and that the earlier records are contiguous. Finally, an unwritable output folder should still raise a clear error naming the path.